The week-of-year date part puts late-December days into week 1 of the next year under every week-1 rule. Spreadsheets do that only for the four-day (ISO-style) rule. Under the other rules, 31 Dec 2024 should be week 53 and 31 Dec 2000 week 54, to match WEEKNUM.

Today WeekOfYear finds the year's week 1 with WeekOneStart. If the day falls before it, the day is counted from the previous year's week 1. Otherwise the code always checks whether the day has reached next year's week 1 and, if so, counts from there. That second check is only right under rule 2, the four-day rule, since only there do spreadsheets count late-December days in the next year's week 1. Under rules 0 and 1 the year's last days still land in week 1 of the next year, because that year's week 1 starts on or just before 1 January. The fix I want is narrow: keep the before-start fallback as it is, and run the next-year check only when rule == 2. That gives week 53, or 54 when a leap year begins on the last day of the week.

The comment above the function and the test comment both have to change. The test expectations for 31 Dec 2000 and 31 Dec 2024 should become 54 and 53. I also want tests for these cases:
- rule 0 gives 53 for 31 Dec 2024;
- Monday-start weeks give 54 for 31 Dec 2012;
- the full-week rule gives 52 for 31 Dec 2022;
- the existing rule 2 cases, 30 Dec 2019 as week 1 and 1 Jan 2021 as week 53, stay unchanged.